When CARRERA lists more degrees than datcar has room for, the degree-group check still walks every listed degree, reaching past the rows a datcar record holds. It should instead report the mismatch once, naming both counts, and check only the degrees datcar can hold. It should not emit false per-degree "datcar: degree" complaints or read outside the file.

checkDegreeGroups takes the number of degrees from the CARRERA line count, minus the four trailing lines that are not degrees. It then reads datcar, which is kDegreeRecords records of kDegreeRecordSize bytes in rows of kDegreeRowBytes. 20200 / 101 gives exactly 200 rows per record. Nothing ties the CARRERA count to that limit. A CARRERA with 214 lines yields 210 degrees, so the per-degree loop probably indexes rows 200 and up. For the last record those offsets fall past the end of the buffer. For earlier records they would misread the next record's bytes as interest groups.

I'll name the 200 as kDegreeRows and make degrees mutable. When it exceeds that count, I'll report "CARRERA: N degrees; datcar holds 200" and clamp. I clamp rather than return early so the degrees that do fit still get checked. The test writes 214 CARRERA lines and a datcar whose last record gives all 200 rows groups. It expects the count message and no "datcar: degree" problem at all.